Search results are not ordered well enough. Beyond putting a title match ahead of a body match, a memo that uses the searched words many times ranks no higher than one that mentions them once. Results should be ordered by how often each required word appears, counting a place in the title as five places in the body. Equal scores fall back to sector, topic and title. Excluded words must not affect the score, and prefix searches must count too. Without this, the most relevant memos get lost in long result lists.

Today the suite only pins that a title hit ranks above a body hit, through titleRanksAboveBody. I still need to look at how the ordering is actually computed. Probably it is a presence test per field, not a count, so two body-only hits tie however often the word appears. The fix is a real score: for each required word, count the places it fills in the title and in the body, weight title places five to one, and sum. The ordering I want is score first, then sector, topic and title as the tie-break, so results stay deterministic.

Several edge cases matter. Punctuation must not hide a word, since "volpe," has to count as a place. Excluded words such as "-lupo" only filter the list and add nothing to the score. A prefix search like "lup" must count every word it matches, so a body that repeats "lupo" eight times scores 8. The existing sameOrderOnBothStores test suggests two store backends, so both probably need the same scoring, and I will check that.

The new test scoredByHowOftenTheWordsAppear puts five memos in one sector and topic. For "volpe" it expects the title hit (5) first, then three body places, then two single hits. Those two tie, so title order decides: TUTTE E DUE before UNA VOLTA. It also checks that the exclusion case still leads with VOLPE, and that the prefix case leads with SOLO LUPO.